A rip can only encode each track to the single output format today. Users who want, say, FLAC for archiving and Opus for a player have to rip the disc twice. One rip should encode every track to several chosen formats, reading the disc only once.

Today TJobSettings carries one output format through Common.OutputFormat, and TRipJob builds one encoder per slot from it. Nothing lets a rip name further formats. I want a list of extra formats in the settings, filled from the job options' format keys. The output format itself and any format that is not encoded get dropped, because the first format already produces the WAV that the others read. The key list is plain text like "flac,opus". So I need a parser that accepts spaces, keeps the order, drops duplicates and reports an unknown key to the caller, so it can be shown to the user rather than silently ignored.

The formats are stored as their stored numbers, not as pointers. That keeps the settings a plain copyable value, like DriveOffsets. Edge cases matter for the parser. It must handle an empty string, a trailing comma, a repeated key and the case where no unknown out-parameter is passed. A test should pin order, de-duplication and the unknown key. It should also check that FromOptions drops the output format.